The MariaDB/MySQL binary-protocol cursor loses detail today. Date-times and times lose their microseconds. Zero dates are not kept as they are, bit columns do not come back as their bits, and unsigned 64-bit integers beyond the signed range get mangled. These values should be read back faithfully, exactly as the server holds them.

Right now the cursor chooses each column's fetch form from the FieldType alone, through WireType(FieldType). It keeps only info_ per column, so when a value is read there is no record of how it arrived. That mapping cannot tell a bit(n) column from an integer, or an unsigned bigint from a signed one. An unsigned bigint above the signed range either wraps or fails to fit. I will store two new per-column vectors in the cursor header. The first, wire_, records the enum_field_types each column is fetched in. The second, bitValues_, flags the bit columns so their bytes can be turned into a value on read. In the cursor source, bit columns are fetched as BLOB. Unsigned 64-bit values are fetched as LONGLONG but reported as Decimal text.

A bit column is treated as unsigned 64 only when field.length is greater than 63. The old StampOf mapped time columns onto a fixed day and scaled second_part; it is being dropped. The MYSQL_TIME handling probably moves into a shared MariaDbTime helper, which the parameter binding also uses now. Tests should pin down that microseconds round-trip, a zero date comes back as all zeros, a bit(n) value reads back as its bits, and the maximum unsigned bigint reads back whole as text.